The character system compiles against every concrete character class (player, enemies, gimmicks, fairies), so it cannot be built or reused without all of them. It should depend only on the common character base, with each class providing its own part.

The character system source includes TaskPlayer.h and the enemy and gimmick headers. It holds the row factory table and casts camera targets to TaskEnemy. Finding the main player probably also needs the TaskPlayer type there. I am moving the factory table to the classes it builds and switching the camera check to TaskCharacter. That leaves the player lookup as the one tie left in this file. The header now declares a lookup over the task lists, with qe::system::Task forward-declared. I define it next to TaskPlayer as tasks.findTaskOfType<TaskPlayer>(). For that, this file needs SysCharacter.h and qeTask.h.

I could add an "is player" virtual to TaskCharacter instead, but the existing typed search already returns the first live task, so that adds nothing. When there is no player, the lookup returns null, and currentPlayer should pass that through. A test should check that currentPlayer finds a live TaskPlayer and is null without one.